The skinned list boxes, the key-map dialog's macro list and the vivid trees still show the platform's stock scroll bars and default palette colours. These clash with the rest of the skinned UI. Scrolling views should carry scroll bars that match the skin, so the app looks consistent.

Right now CTransparentListBox paints its own viewport: auto-fill is off, WA_OpaquePaintEvent is set and the horizontal scroll bar is always off. Its vertical scroll bar is still whatever the platform style draws. VividTree and the macro list in CKeyMap have the same gap, and the application palette is never set to the skin colours. I want one helper in a shared skin-theme header that dresses a scroll area's bars in the skin. The list box and VividTree call it on themselves in the constructor, right after the viewport setup, and CKeyMap calls it on its macro list in createControls. I prefer that to repeating a stylesheet in each class. A palette is applied once in main after initSkinResources, because the skin assets have to exist first.

The list box keeps its setSingleStep(1) and its actionTriggered connection that takes focus to end an edit. A test should check that those still work with the restyled bar. I also move the tree glyph background to kTreeBack so it blends with the tree and not the dialog body.